The auto-detecting conversions (to_wkt, to_wkb and to_hex_wkb) decide whether a source is WKB bytes, hex WKB or WKT and then apply the SRID option. Each caller carries its own copy of that decision logic: the C++ helpers used by fuzz targets, the replay tool and benchmarks; the per-row column kernel; and the Python scalar functions. These copies can drift apart, so the same input could give different results or different errors depending on the entry point. There should be one definition of what each operation does, so that scalar, column and C++ calls always agree row for row.

Today convert_to_wkt, convert_to_wkb and convert_to_hex_wkb hold the full source-classification logic. They lean on private helpers in the anonymous namespace: owned, borrowed, rewritten, drop_unknown_srid_prefix, prefixed_text and uppercase_hex_text. The column kernel has a convert_row template that repeats each Operation branch with its own hex_decode, keep and SRID-slot handling. The Python bodies classify the source themselves with classify_source before doing their own rewrite planning. Three copies of one rule is the root of the drift risk.

I want a single run<Operation> template that states what each operation does and writes through an output object. Each caller then supplies only where the bytes go. The column kernel's RowOutput appends into the chunk, reserves room for a planned rewrite, records the SRID slot and records the error. The C++ wrappers collect the result into a MaybeBorrowed. I could instead have the kernel call convert_to_* and copy the MaybeBorrowed into the chunk. That would add a copy per row and lose the direct write into chunk memory that the room/commit path gives. So the sink-parameterised template wins, and convert_to_* becomes a thin wrapper whose behaviour is defined by run.

For that to work, the unvalidated-text pieces have to leave the anonymous namespace. drop_unknown_srid_prefix, prefixed_text and uppercase_hex_text get declared in this header next to strip_ewkt_prefix. Source moves out of this header so that the operation definitions can share it, which means this header now needs ops/operation.h, plus <cstdint> and <optional> for the new signatures. The comment on the convert_to_* declarations should say they are the run operations with the result in a buffer. Python's Signature names can come from traits(Operation::...).name instead of string literals.

The edge cases need to stay exactly as they are. drop_unknown_srid_prefix drops only a well-formed non-positive SRID prefix and leaves malformed values for the caller to see. uppercase_hex_text rejects empty or odd-length text and any non-hex character, which means the text is WKT. With the Iso flavour, WKB and hex WKB sources are always rewritten. Storage is lent for convert_to_wkt only when the WKT is this module's own. Tests should compare scalar, column and C++ results and errors on the same inputs. They should cover "SRID=0;" and "srid=-1;" prefixes, mixed-case hex, odd-length hex-like text, and Iso flavour with a WKB source.